A catalog whose stored file runs past the end of the catalog, or that gets cut short while being streamed, is not reported as a failure: the consumer can see a short body end as if it were complete. Streaming such an entry should fail up front when possible. A body that ends early from a read error should reach the consumer as a failed, incomplete transfer, with a single stop. Catalogs signed after packing should also still load.

Today the header declares its own TVLMBinRecItem with Name, Offset and Size, and ReadDirectory copies each parsed package entry into it field by field. That duplicates the format's own entry type, and the two can drift apart. I will make TVLMBinRecItem an alias of package::Entry so the reader keeps the parsed entry whole. The directory read also has to find the package end before a trailing signature, which probably belongs to the shared format code rather than this reader.

TContentProviderThread's constructor opens its own handle and raises only when the open fails. It never checks that Offset plus Size fits inside the file. I will raise in that case too, before Target is moved in, so the caller keeps Target, and StreamResource's comment should say so. That check cannot catch a file truncated after the thread is built. So when a read fails, or the consumer errors, the body has to be marked incomplete before Target is freed, and that has to surface as an error stop. A consumer that merely refuses a write is different: that is a deliberate stop, so it still ends normally. How the incomplete mark reaches the binding still needs a look. While here, I will explain ChunkSize: 100 MiB divided by 1000, remainder dropped, kept so a movie gets the same data notifications.

The tests should cut the catalog between StreamResource and Start. Cutting it two chunks plus ten bytes past the entry's offset should give exactly two full chunks and one stop with an 0x8… result. Cutting it at the offset should give no data and still an error stop.